The version header still reports 1.0.0, although the interface has gained things since that release, so programs cannot tell the releases apart at compile time. Raise the reported version to mark an interface addition, and document what each version number means for users.

The header defines SLOOPGUI_VERSION_MAJOR, _MINOR and _PATCH as 1, 0, 0, plus a matching string "1.0.0". Its file comment says the SONAME carries the major number, but nothing says when each number changes. Since the interface has grown without anything being removed or changed, the major number and SONAME stay at 1. The minor number goes to 1, the patch resets to 0, and the string becomes "1.1.0". I am not touching the major number, because that would force a new SONAME for no reason. I will also turn the comments into documentation comments, a file-level @file block and one per macro, so the meaning of each number shows up in the generated docs.

The string has to stay in step with the three numbers by hand. A test should check that SLOOPGUI_VERSION_STRING equals the numbers joined with dots. I still need to check whether the build system or packaging carries the version somewhere else, probably near the SONAME setting, and update it to match.